Two things are missing from evidence export. First, there is no way to export a clip with the trip data drawn into the video itself: the data band, plus an optional route map and an optional speed and acceleration strip, chosen once in the settings menu and remembered. Second, every export (clip tracks, GPX and other track files, snapshot stamps) carries the full GPS record, including places such as home that the user would rather not reveal. Users need "privacy zones" whose positions are kept out of everything they export, so footage can be shared without giving those places away.

Today every export path in EvidenceExport hands the raw m_positions to its worker. exportClip builds a ClipExportJob with m_positions, exportTrack builds a TrackExport with it, and takeSnapshot builds a Snapshot with it, so the stamp lines and written tracks are exact. exportClip also does all the job plumbing inline: it parents the job, keeps it in m_job, puts the quit shortcut on the progress dialog, and on finish composes the "Clip saved" message. That message asks job->exporter() whether the stream copy starts early at a key frame.

For privacy I want one choke point rather than three call sites doing their own filtering. I'll add exportedPositions(), which returns PrivacyZones::stored().redact(m_positions), and switch the clip, track and snapshot paths to it. Reading the stored zones at each export means an edit made in the settings dialog applies to the next export without anything being told. The checks that only ask whether positions exist, such as whether a track file will be written and needs a replace prompt, can keep using m_positions. They concern presence, not content. I'll still need to look at how redact treats a null pointer and whether a zone covering the whole trip leaves an empty list that the track writers handle.

The data export is a new exportOverlay. It asks for an .mp4 path titled "Export with data", checks the sibling track file the same way exportClip does, and configures an OverlayExport with the range, the positions (redacted, or nullptr when TripData::hasFix says there is no fix), the clock offset and the chosen items. It then wraps that in a ClipExportJob built from the overlay. Rather than copy the progress, quit key and message logic, I'll pull it out of exportClip into startJob(job, path, fromMs), which both paths call. This keeps the two exports behaving the same while they run.

The catch is that a job built from an overlay probably has no ClipExport behind exporter(). So the key-frame note in the finish handler must tolerate a null exporter instead of dereferencing it. An overlay render is re-encoded anyway, so it never starts early. The GPX clause of the saved message still keys off m_positions. That is probably right for the overlay too, since it checks the same track path, but I should confirm that the overlay job really writes that track.

The item choice lives in settings as a comma-separated list under ZelSettings::OverlayItems. setOverlayItems always writes "band" and adds "map" and "graph" per flag. overlayItems parses with OverlayPainter::parseItems from a Band default and ORs Band back in, so a hand-edited or empty value can never drop the band. The settings button gets a submenu with two checkable actions that write the flags, syncs their checks from overlayItems(), and gets a "Privacy zones: %n…" entry that opens the zones dialog and refreshes its count. Whatever triggers exportOverlay from the player is a separate hookup to check.

Tests should pin down a few things. The settings round-trip for every map and graph combination should hold, with Band always set even when the stored string omits it. Positions inside a stored zone must be absent from the positions handed to track export, snapshot stamps and clip jobs. When there is no fix, an overlay export should get no positions at all. Finally, finishing an overlay job must produce the saved message without touching a null exporter.